Loading a large text file into the editor is slower than it should be. Each line is appended to the new paragraph list on its own, and every append redoes work that only needs doing once per load. When the recovery journal starts afterwards, it reads the whole text again just to hash it. Loading should append the lines in bulk and take the journal's base hash along the way. The loaded text, failure behaviour and journal contents must stay the same.

Right now LoadTextFile reads into a fresh list. The reader's callback calls AppendPara once per line, passing the trim setting. Each call checks limits, reads the wrap settings and does its own repaint-scope bookkeeping. I want the loader to hold one TParaList::TAppender for the whole read instead, so that per-call work happens once, when the appender goes away. The appender forbids any other change to the list while it lives. The reader delivers no NUL, so the appender's precondition holds. The awkward case is the restart callback that starts a second reading afresh. There the appender has to be reset before the list it refers to is freed, then re-emplaced on the new list. That is why I keep it in a std::optional and capture it by reference. I also reset it explicitly after LoadFrom returns, before checking the code, so its destructor finishes the bookkeeping before ReplaceText shows the list.

For the hash, I attach a TJournalBaseHasher to the list at creation and recreate it on restart, resetting it before the list. I only move it into FBaseHasher after ReplaceText, so a failed load leaves the old hasher alone. Its destructor does not touch a list that is already gone or that a journal now observes. Tests should check that the hash taken while appending equals JournalTextHash. They should also check that any non-append edit makes Hash return nothing, and that a journal kept on disk from an earlier build still recovers.